Several library test fixtures (bundle, removal, item copier, interrupted removal) each repeat the same code. Each holds a fake library shell, installs it in SetUp and uninstalls it in TearDown. The copies should live in one shared fixture, so tests needing a shell-equipped library stop duplicating it and cannot drift apart.

Today BundleTest, RemovalTest, ItemCopierTest and InterruptedRemoval all derive from LibraryTest. Each declares a shared_ptr to a FakeLibraryShell member. Each overrides SetUp to call LibraryTest::SetUp and then PTLibraryShell::install(shell), and TearDown to install nullptr before LibraryTest::TearDown. BundleTest does this out of line in its source file, and the others do it inline. The copies are identical apart from where they sit.

I'll introduce a LibraryShellTest base, in a header of its own that pulls in the fake shell and the library test support. It owns the shell member and does the install and uninstall, keeping that order around the LibraryTest calls. Each fixture then derives from it and drops its own SetUp, TearDown and member. I'm keeping `shell` as the member's name and keeping it reachable from subclasses, since the test bodies probably use it directly. InterruptedRemoval declared its overrides after its members, which doesn't matter once they're gone. The existing tests already cover this refactor: they should pass unchanged, which shows the shell is still installed before each test runs and cleared after it.